The rich-text sources are not laid out the same way across files. Some files put short one-line functions on one line and others spread them over four. Lines also wrap at different widths. They should be reformatted to one consistent style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

This file's helpers do their work correctly but do not match the formatting used elsewhere. ListLevel is a single-expression function that clamps Format.indent() minus one into the range 0 to 8 with qBound, yet it is spread over a brace block. ListStart's conditional runs past the line width the project is settling on. I am applying the same layout across the rich-text code. Short one-statement functions collapse onto one line. Long ternaries break before the colon, aligned under the question mark. Enums and structs get their opening brace on a new line, and if/else bodies move onto their own lines.

This is purely whitespace, so ListStart still defaults to 1 when there is no ListStartFrom property, and ListLevel keeps the same bounds. I won't touch any expressions. The check is that the code builds and the existing round-trip tests behave as before, with no new test needed.